A second runModal on a dialog that is already open returns -1 without any sign of the misuse. The same silence follows failed control attachments, timer starts and modeless creation across dialogs. These caller mistakes should be reported, not silently swallowed, while keeping the same fallback behaviour.

Today olDialog::runModal returns -1 whenever m_hwnd is already set, and nothing records that a caller made a mistake. Other dialog code has the same gap: attachDlgItem results, timer start results and createModeless results are simply dropped. The project has a soft-check facility in foundation/SoftCheck.h. MIRRANE_CHECK takes a condition and a fallback action, and soft_check::failures counts how many times a check has failed. I route these paths through it so each failure is logged and counted. The fallback stays what the code does now in most places, such as returning -1 or carrying on without the progress window, but a message box whose count-down timer fails to start now sets m_remaining to 0.

The existing test opens a second runModal from inside the first loop and expects -1. I rename it so the name also says the failure is reported. Around the second call I read soft_check::failures before and after, and assert that the difference is exactly 1. The diff matters because the counter is probably global and may already be nonzero from earlier tests. Exactly 1 also shows that createModeless's own m_hwnd check does not fire as well. runModal returns before it calls createModeless, so only one failure is counted. The test still checks that the outer loop returns 7 and the second call returns -1.